The history recorder reads every interface's counters on every one-second tick of the main window. That kernel querying is most of an idle Quarno's own cost. It should read less often, about every five seconds, without losing traffic between reads. Tests need to be able to choose the read pace.

Today THistoryRecording builds its THistoryRecorder with options holding only the file name, the write interval and a page cap. Tick samples every interface on each call and hands the batch over once WriteIntervalMs has passed. The header comment justifies that with "the panels' cadence". Since the main window ticks every second, each interface costs a kernel query every second.

I want a read interval in the recorder options, passed through a new defaulted constructor argument here (5000 ms), so existing callers keep compiling. I'd rather throttle inside the recorder on its monotonic clock than slow the window's timer or count ticks. Timer jitter means a pass can arrive slightly before five seconds, so the check should accept about half a second early. Otherwise it slips to every sixth tick.

The first Tick must always read, because it sets the baselines. Stop still reads once more so the tail isn't lost. The trade-off is up to five seconds of traffic lost before a reset or a vanished interface, and traffic booked into the next hour. The header comment here must say the recorder reads every fifth pass.

The existing tests' option initialisers need the extra field. A new test should tick with alternating 999/1001 ms steps and check that reads happen on the first pass and then every fifth. It should also check that the stored totals lose nothing in between, including the final read on Stop.